Pen numbers are written as bare zero-based integers in many places: 9 for pen 10, 6 for pen 7, 0 to 8 for pens 1 to 9. Each file keeps its own copy, so the meaning is easy to misread and the copies can drift. All code should name pens from one shared definition.

In the change-letters click handler, a file-local constant kPen10 equal to 9 is compared with the clicked letter's m_nPen. If it matches, the handler calls CycleLetterShapePen10; otherwise it calls CycleLetterShape. The same 9 appears in the right-click typing code, in isClosing with a bare 9, and in several tests. The typesetters use a separate kPen10Index, isPen1to9 tests 0 to 8, and the glyph-set builder reads catalogue::kPenCount. That makes several sources for one fact. A single header, model/pen.h, with a Pen enum and a penIndex conversion lets every site say Pen::Pen10 and states the zero-based offset in one place. I'm keeping m_nPen as a plain int because the stored data and the catalogue's penEntries take an index. So the change only replaces the constants and leaves the comparisons as they are.

Every site named above changes together. kPenCount moves so the builder stops reading the pen count from catalogue. The one risk is a wrong mapping. To pin it down, a test should check that penIndex(Pen::Pen1) is 0 and penIndex(Pen::Pen10) is 9. The existing pen 10 click tests should then still send pen 10 letters to the pen 10 cycler and other letters to the general one.